The drawing code receives the same function in several parallel shapes: a variable count, a list of variable names, raw term and don't-care lists, and a boolean for minterm or maxterm mode. These can drift apart. The function passed to the drawings should be a single logic description with an explicit term mode, so that every drawing reads it the same way.

Today the multiplexer drawing reads `function.numVars` to count the terms and to place the select-line ties. It branches on the boolean `function.minTermMode` to decide whether the marked inputs go to the Vcc rail or the ground rail. The view is being reshaped around a logic function that carries its own width and on/dc sets, with the mode held as a `logic::TermMode` enum. Once the old fields go, these reads will not compile, so in `drawMux` and `drawMulMux` I take the width from `function.function.width` and test `function.mode == logic::TermMode::Minterms`. I am not adding a separate variable count back into the view, because then there would be two sources again.

The rest of the mux logic stays as it is. That includes how the `vcc` tables are built, how the numbers are computed, and the select-line arithmetic. The single-mux drawing, the demux drawing and the test fixtures need the same change, and I should check that nothing else still reads `numVars`, `minTermMode` or `terms`. Tests should confirm that the drawn output is unchanged in both modes and that maxterm mode still ties the listed terms to the opposite rail.